A SMART interface obtained from a plug-in can come without its function table. When that happens, calls on it can't reach the device. Callers need a way to recognise such an interface before using it. The header should also document that the interface is released before its plug-in.

SMARTUserClient today is an abstract wrapper. Its destructor is the IUnknown release, and it has pure virtual operations such as nvmeReadSMARTData and the ATA SMART data read. Nothing on it tells a caller whether the underlying interface actually carries a function table. An implementation handed a null table has no choice but to fail inside each operation, or worse. I want a cheap query, hasFunctionTable, so callers can reject such an interface before trying any read. Giving it a default body that returns true keeps existing implementations and test doubles compiling. Only the platform-backed class needs to override it. A sentinel DeviceResult from every operation would spread the check everywhere. The ownership comment also needs to say that the interface is released before the plug-in it came from, since the interface probably depends on the plug-in staying alive.

The platform implementation probably still needs a look to make sure it overrides the query. Its callers should check it right after obtaining the interface and report a clear error instead of attempting reads. A test should build a double whose hasFunctionTable returns false and confirm the caller refuses it without calling any read operation. A second test should confirm the default stays true.